The settings-file test fixture stores only plain text items: one of two lines and one of a single line. Nothing checks that a saved item whose text is a whole saved view survives writing and reading the settings file. The fixture should also carry such an item, so that a round trip through the file covers it.

Right now settingsText builds a TarvexVSetting, fills in values such as zeltModulePath, and saves two ModelSaveItem entries. One of them holds "line one\nline two", which needs the hex form. The other holds "plain text". It then stores the settings into a tv::RegTree and formats it with tv::formatRegText. A saved view's text is probably longer and holds characters the plain items lack, so that path stays untested. I am adding a third item, "/plants/c.bin", dated "03.02.2026 03:04:05", whose text comes from savedViewText(). Building the view text in its own function keeps settingsText readable and lets other tests reuse the same text. I declare it before settingsText and define it further down.

The header comment needs to say three items now. Any test that counts saved items, or checks their order, has to expect three. Those tests still need a look. The tests should pin down that the view text, path and date read back exactly as written.